Against a MySQL server, the bulk insert writer fails: the server has no bulk execution, so it refuses every execution. The writer needs to tell whether the server offers bulk execution, and if it does not, still write the rows by sending them as statements.

At the moment BulkInsert connects and goes straight to bulk execution. That is a MariaDB feature, so a MySQL server refuses each execution. The writer already has a way to build per-row statement text in row_statement. What it lacks is a way to know which path to take. I want to learn this once, right after mysql_real_connect, by reading the server capabilities through mariadb_get_infov. The bulk flag, MARIADB_CLIENT_STMT_BULK_OPERATIONS, lives in the upper 32 of the 64 capability bits, so I shift it down by 32 before testing it against the extended capabilities. Those extended bits only count when CLIENT_MYSQL is clear, so I check that too.

If either query fails, bulk_offered_ stays false. The safe default is then the statement path, not a guess. I expose the flag through bulk_offered() so the writer can choose its path; the calling code still needs a look to make sure it respects the flag. While I'm in this file I also move the real-number formatting in row_statement into append_real, which lets me drop the <charconv> include. A test should pin down two things: that a MySQL server reports no bulk support and its rows still arrive, and that a MariaDB server reports bulk support.